In the Lua view, unsaved text can be lost. Flushing the view when both the code and the documentation are edited can wipe out the code change. Committing a signature edit can discard whatever is still pending in either editor. Every edit the user typed should reach the model.

Today DoFlush writes the documentation into the model first, and only then reads mpEditor->text() to compare it with model->Code(). A commit to the model refreshes the editors from the model. So the documentation commit probably reloads mpEditor with the old code before I read it, and the typed code is silently dropped. The fix is to capture both editor texts before touching the model, then apply them. The code goes in only if it differs, and the documentation only for non-plain scripts, as before. Changing just the order of the two writes would not be enough, because either commit can reset the other editor.

CommitSignatures has the same weakness. model->Signatures(variants) also refreshes the editors, so pending code and documentation edits are lost. I call DoFlush before committing the signatures. A refused signature table then still falls back to UpdateSignatures without losing the text. Tests should cover three cases. Editing both editors and flushing must keep both. Editing the code and then committing a signature must keep the code. A plain script must never receive documentation.